When a catalog search is cancelled, it does not stop between categories. The stop check only runs after each stretch of a category file has been searched, so a search that is already stopped still goes on to open and scan the next category. Cancelling should end the search promptly, before any more category work starts, so a superseded search does not keep wasting effort.

Today searchCatalog loops over categories(). For each one it calls forEachStretch on the category file and runs searchCategory on every stretch. The stop flag is checked only in the stretch callback's return value, which lets forEachStretch end early within one category. The outer loop never checks it. So once stop is set, each remaining category still gets its file opened and at least one stretch searched before the callback notices and returns false. The fix is to check stop at the top of each category iteration and return before touching the next file. That is cheaper and clearer than relying on the callback, which by design only runs after work has been done.

The same test, "stop is non-null and loads true with relaxed order", now appears in three places: the forEachHit loop, the forEachCatalogHit callback and the searchCatalog callback, and the new check would make a fourth. I'll pull it into a small stopped(stop) helper in the anonymous namespace so every site reads the same and the null case stays handled. A null stop still means "never stop". Results already handed to take stay delivered; only work not yet started is skipped. A test should set stop before calling searchCatalog and confirm take is never called. forEachCatalogHit probably needs the same between-category check, which still needs a look.